The fuzz support helper that opens every page of a codeplug image skips the device information band, even though applying a patch touches it. That leaves fuzzing with incomplete coverage. It should open the device information first, then every page that apply enters.

Right now openEveryPage walks sectionRules() and, for each rule with a non-null open, opens the section. Sections without records are opened at index 0. Records in use are opened each in turn. The device information word never gets touched, so whatever apply does to it goes unexercised when the fuzzer replays every page. I want this helper to mirror what apply enters. Since apply probably writes the info band before the sections, I call applyInfoBandWord(image) first, ahead of the loop. That needs the DeviceInfo.h include.

I'd rather reuse the existing info-band routine than add a fake section rule for it. A rule would suggest a record count and an open-by-index shape the band doesn't have. I'm also updating the comment so it describes the new order. A test should check that after openEveryPage the info band word is set the way apply sets it, and that the section pages still open as before.